The ZAQ ASCII telegram decoder still builds its report lines through printf-style variadic calls. Interpretation strings pass through format strings, and each attitude and riser value is formatted twice: once as "%7.1f" for the report and once as "%3.1f" for the CSV. I want the decoder's report and CSV output built from ordinary, type-checked strings, with no C varargs left in this decoder. The output must stay byte-for-byte the same. That covers the padded value lines, the riser lines that appear when either angle is sent, the error-status text and the CSV columns.

Today `EndField` takes a format and C varargs and hands them to `CReportBuilder::FormatV` as a `va_list`. Two callers only pass `"%s"` with a fixed interpretation. The beacon line and the error line pass `%d`. `WriteValues` reads each tagged real and writes it through `AsciiField` with `"%c:%7.1f"`. It then calls `Csv("%3.1f,", value)`, which formats the same float a second time. `WriteRiserAngles` repeats the report half of that for `kRiserLines`. `DecodeFields` then formats the two riser values again for the CSV, inside an `IsCsvOpen()` block. So one number goes through the formatter twice, and nothing ties the report digits to the CSV digits.

I'll make `EndField` take a `const std::string&` and drop the `VANTREL_PRINTF` attribute and `<cstdarg>`. The numeric callers build their text themselves. For the beacon that is `report->indexText`, which already holds `std::to_string(beaconIndex)`. For the error it is `std::to_string(errorStatus)`. The `"   "` prefixes move to `AppendText`, matching what the NMEA decoder is doing with its `Append("%s", ...)` calls.

For the values, one helper, `WriteValueLine`, writes a whole line and returns the digits. It formats once with `std::to_chars` in fixed notation with precision 1, pads on the left to seven characters, and prefixes the tag and colon. That reproduces `%7.1f`, which pads but never truncates, so a longer value is appended whole. The returned digits serve as the CSV column. The `%3.1f` width never matters: one decimal is at least three characters. Both `WriteValues` and the riser branch in `DecodeFields` then use that one helper, so `WriteRiserAngles` goes away. I considered keeping printf formatting for the numbers and changing only `EndField`. That would leave the double formatting in place, and the CSV and report could still disagree.

The edge cases are in the formatting. `to_chars` on a float gives the correctly rounded exact value. printf sees the same float promoted to double, so the digits should match. Both should print "-0.0" for negative zero and "nan"/"inf" for specials, but a test should confirm the specials. A 64-byte buffer covers the largest finite float in fixed form. The fallback to "0.0" is only for a `to_chars` error. The riser rule stays: both lines appear when either 'A' or 'C' is present, and `RealTag` gives 0.0 for the missing one. The riser lines still come before the error status in the report. In the CSV the error column still precedes the two riser columns, which are empty (",,") without a riser.

Other things need a look. I now call `Csv` and `CsvText` for the error and riser columns without the `IsCsvOpen()` guard. The trailing end-character `Csv` call already runs unguarded, so they probably check for an open file themselves, but I should confirm that. In `WriteValues` I guard `CsvBytes` explicitly. I should also check that `AppendText(label)` followed by `AppendAsciiText(column)` produces what `AsciiField` produced. The header needs `<string>` and the new declaration.

Tests should pin the exact report text for values of various widths. That means small positives, negatives, values wider than seven characters, and rounding at the first decimal. They should also pin riser output with only 'A', only 'C', both, and neither on a beacon. CSV rows need checking with and without riser, with the file closed as well as open. The beacon index line and the error-status line need checks for both zero and non-zero values.